GET /api/state answers differently depending on which host runs the show. The `live` command reports the question number and count, scores, Challenge-mode players, queue figures and message boxes. The other host reports only the mode, a frame number, the question, the answer and a message-box count. Anyone building an overlay or tool against the endpoint has to know which host they are talking to. The answer should be one document with the same fields and meanings whichever host serves it, so that a single description of it holds everywhere.

Today `LiveGame::State` builds its JSON by hand. It writes the mode, `frames`, a `queue` object with waiting, capacity, accepted, refused and inGame, and a `question` object with number, count, text and answer, where number and count become null when negative. It also writes `rightAnswerer`, a `scores` array from the ranking, a `players` array in Challenge mode only, `messageBoxes`, and `lastMessageBox`, which is null when no box was seen. The panel reading behind it lives in this file's anonymous namespace: `FieldsFor` picks Question/RightAnswer or ChallengeQue/ChallengeAnswer, and `ShownNumber` parses padded digits such as " 1" or "06" and returns -1 for anything else. `LiveLink` has its own copy of the field-name choice and emits a much thinner object, keyed `frame` rather than `frames`. The two hosts drift because each one owns both the reading and the formatting.

I'll move three things into one shared show module that both hosts include: the panel reading, the gift tally, and the document building. Each host then only gathers parts on the thread and under the lock where it may read them, and hands those parts to a single function that builds the document from the parts alone. I considered having `LiveLink` call into `LiveGame`, or copying the fuller builder across. Both would keep two owners of the format. The hosts also differ in threading. `LiveGame` reads the viewer queue's figures before taking `hostLock_` and the snapshot, ranking and box details under it. `LiveLink` reads everything inside `Observe`: the panel and ranking before taking its own `lock_`, the rest under it. A builder that touches no game or lock fits both.

In this file, `RefreshSnapshot` becomes a single call to the shared panel reader, and `snapshot_` takes that reading type. The per-viewer gift bookkeeping in `TakeViewerEvents` becomes an `Add` on the tally, which keeps the latest name and sums the count and the count times the value. `Counters` asks the tally for its size in Challenge mode. `State` fills the parts: the queue figures and frame count outside the lock, then under the lock the panel, the ranking (only when `game_` exists), a pointer to the tally, the box count, and the last box only when `boxes_ > 0`. In the header, `PanelSnapshot` goes and the new header is included. I'm also following the move from `host` to `hosting` for includes and qualified names here, since `hosting/player.h` and the other headers now live there.

The edge cases carry over exactly. A missing or non-numeric number stays -1 and comes out as null. `lastMessageBox` is null until the first box. `players` appears only in Challenge mode, so the builder probably decides that from the mode and not from whether a tally pointer is set. The ranking stays empty when the game is gone. Gifts whose `giftCount` times `giftValue` is large still multiply in 64 bits.

Outside this file, `LiveLink` has to count gifts into its own tally as it delivers them and fill the same parts in `Observe`. It re-sorts the ranking only when the scores' version changes, and its constructor no longer seeds a JSON object. The third host, the frame filter, still needs a look to confirm it goes through the same path. The schema document should match the fields the builder writes.

Tests should pin the document's shape from parts alone: nulls for a -1 number and count, no `players` key in Free mode, an array sorted by id in Challenge mode, null `lastMessageBox` with zero boxes, and the queue's five figures. They should also cover the panel reader on padded numbers, on non-digits returning -1, and on choosing fields by mode. A last check should confirm that the two hosts, given the same game state, produce documents with the same keys.